When an eigensystem calculation is too large for the memory the process may use (free physical memory, address-space limit, control-group limit), the solver starts anyway. Then ARPACK, the dense eigen-solver or the BLAS underneath may stall or abort partway through instead of failing cleanly. Memory failures also reach callers in mixed forms: the permutation of B is reported as a custom "Matrix permutation failed" string. Before each route starts, the eigen-solver should check whether its work will fit and report a clear out-of-memory error if not. Allocation failures should reach callers as ordinary memory errors.

Right now the iterative route and the dense route allocate their buffers and hand them to ARPACK or the dense solver with no check against what the process can actually get. The big allocations happen inside the library, so a problem that is too large fails late and badly, not up front. solvePair also catches std::bad_alloc from permuteSymmetric and rethrows it as a const char* "Matrix permutation failed". That hides the real cause and differs from how the ordering code is moving to letting bad_alloc propagate.

I'll call the shared requireMemory check at the start of each route, passing an estimate of the peak use. For the iterative route I assume ncv = 2·nev + 1 Lanczos vectors, capped at n. The estimate is n·(ncv + 3) doubles for the basis and the small n-length buffers, plus ncv·(ncv + 8) for ARPACK's work array, plus n·nev for the Ritz vectors when vectors is non-null. For the dense route it is n² for the dense matrix plus n·(nev + 27) for the eigenvectors and solver workspace. I do the arithmetic in uint64_t so that large n or nev cannot overflow int32 or a narrow size_t. I prefer this to catching bad_alloc, because the failing allocations are inside the libraries, and some of them may not go through new at all. requireMemory adds a reserve for the dependencies' own use and throws "Out of memory" itself.

Next I'll delete the try/catch around permuteSymmetric so std::bad_alloc propagates, matching its updated header comment. Callers that caught the old string probably need a look. Tests should check that an oversized nev or n under a lowered RLIMIT_AS throws before any solver runs, and that normal sizes are unaffected.